Right now the road data throws away `turn:lanes` tags, so the router has no idea which lanes on an approach lead left, right or straight on. We need to read those per-lane turn markings, for each direction of a road. That would let lane guidance and turn handling use them. Unknown values should be ignored, not half read.

The tag-value header already has readers for max speed, durations and counts, and each of them returns nothing for input it doesn't understand. I'm adding a `turn:lanes` reader alongside them. A value has lanes separated by '|' and the ways within one lane separated by ';'. The result is a list of lanes, left to right, each holding its LaneTurn values. Since TurnLanes and LaneTurn live in the region header, this header has to include it. I'll return an empty TurnLanes instead of an optional, because empty already means "untagged" in Road and in the graph's lane sets. The difference between "absent" and "rejected" doesn't matter to anything that consumes this.

Edge cases. "none" and an empty piece both mean through, so "left||" gives three lanes. Pieces are trimmed. If any word is unknown, including one with different case like "Left" or a non-OSM word like "straight", the whole value is dropped instead of returning a partial result. The tests need to cover all of these, plus every direction word and the multi-way lanes. The region loader still has to fill turnLanesForward and turnLanesBackward.